Before a portrait is replaced, the player should be able to learn which numbered name the earlier file will be kept under, and that name must be the one the keeping really uses. Today that rule lives only inside the keeping, and it differs between platforms.

Today KeepUnderFreeName builds stem + K + extension itself. The POSIX build skips a name that FindFilesNoCase finds in any spelling. The Windows build only asks GetFileAttributesW whether that exact path exists. Anyone who wants to say the name beforehand would have to copy one of these rules and hope it matches. So I am pulling the search into one shared FreeNumberedName(dir, stem, extension, first, number). It returns the name for the lowest free K from first up, puts K in number, clamps first below 1 to 1, and returns empty when every K below a million is taken. Both KeepUnderFreeName versions then call it with k and &k, and break on empty. Windows now needs a dir, "." when the name has no slash.

Because the loop resumes from the returned K, an EEXIST race still moves on to the next candidate. Tests should check that a case-variant file counts as taken, that first and number work, and that the predicted name equals kept.